The folder name box drops Qt's built-in completer, but only after its entry list has been set as the model, so that completer has already been given the list. It should never be attached to the list, so that list updates don't reach a completer the box no longer uses.

The constructor of TFolderNameBox makes the combo box editable and creates m_entries. It calls setModel(m_entries) and sets a placeholder. Only after that does it call setCompleter(nullptr), which it does because Qt's completer ignores list order and doesn't select the matching entry. When an editable QComboBox has a completer, setModel probably passes the new model on to that completer as well. So the default completer is briefly wired to m_entries. Clearing it afterwards likely only detaches it from the line edit. It probably stays alive as a child object, still holding the model and reacting to its row changes.

The fix is to clear the completer before setModel runs, so there is nothing for the model to be handed to. I'm not deleting the completer by hand, because its ownership is Qt's business. The placeholder and the event filter keep their current order. A test should check that completer() is null after construction. It should also check that no QCompleter child of the box uses m_entries as its model.